The loopback benchmark harness for the site host cannot yet measure the control module's revalidation. Today every benchmark site has no control files, and a page request can only carry the session cookie, so an If-None-Match request cannot be sent. We want to benchmark a 742 KB module asked for again with its ETag, and confirm that the resulting 304 costs about as much as serving a static file. It should not cost a full read and hash of the module.

Right now LoopbackSite builds its SiteOptions from only the temp folder and the database path. It writes DbConnection.udl, sets the folder, and sets port 0, so nothing is served under /APP/controls/. Its Get sends exactly one header, the Cookie. For the new benchmarks I need both a controls folder and extra request headers. I am adding an optional constructor parameter for the controls path that defaults to an empty path, so existing callers such as the MyInfo page benchmark and the planned static-file baseline keep working unchanged. Options takes it and assigns o.controls, and I am taking on trust that an empty value means no controls are served. Whether SiteOptions really has a controls field, and how the host treats an empty path, still needs a check in the site code.

For Get I am taking the headers by value with an empty default and adding the cookie to them. An existing call still sends just the cookie. A call with If-None-Match sends both. I use emplace because httplib::Headers is a multimap. If a caller passes its own Cookie, both get sent, which is fine for a benchmark helper. The benchmark itself fetches the module once to read its ETag, then checks for a 304 on every iteration and skips with an error on anything else. That way a regression in ETag handling shows up as a failure instead of a quietly misleading timing.